Storing a scan now waits for the data to reach the disk, so the cost of a store depends on the file system under the data folder: a local disk, an SD card or a network share can differ a lot. The bench can run a live session or a month on a fake clock, but it cannot say what one store costs on a given folder. I want `tarvek-bench stores FOLDER COUNT` to make COUNT stores into one month's file in FOLDER and report the median, mean and worst store time. The month run should also say which folder it writes to.

The bench has two modes today. `live` runs against a real instrument for a number of seconds. `month` drives Acquisition through a whole month of scans, `daysInMonth() * 24 * 60 * 4` of them, on a fake clock with an instrument that answers at once, and reports run time and resident memory. Neither mode isolates the store. The month total mixes scanning, the event loop and storing, and its printout does not even name the folder the files went to. That matters now, because the file layer gains `RecordFile::Sync` (fdatasync) and folder syncs when a file is created for writing or a folder is created. Per the bench's own description, a store becomes the record, a sync, the count and a sync. So its cost is now mostly the file system's, and the operator's folder may sit on slow storage.

I will add a `Stores` mode that calls `StoreDataRecord` directly with a filled `Declarations`. `AppFolder` is the given folder, the scan date is fixed at 01-03-2008 so every record lands in one month's file, and each channel gets a plain value. Driving Acquisition with the fake clock, as `month` does, would put the event loop and scan logic inside each measurement. A direct call times only the store. Each call is timed on its own with a `QElapsedTimer`, and the run prints the median, mean (summed with `std::accumulate`, hence `<numeric>`) and max. The median is the typical cost. The max shows stalls and the first store, which also creates the month file and syncs its folder entry. The mean shows throughput. I will also make the `month` line print its folder, so runs on different file systems can be told apart.

Edge cases. `main` accepts the mode only when `args[3].toInt() > 0`. A non-number or zero falls through to the usage text, which keeps the division by `count` and `max_element` on a non-empty vector sound. A failed store returns 1 at once; the failure text is presumably reported by the store path itself, which I still need to check. Scan times step by 30 seconds from midnight with `QTime::addSecs`, which wraps at midnight. Past 2880 stores the times repeat within the same date. The timing is still meaningful, but the file's content then no longer reads as one day.

The usage message must list the new mode. A test is hard to make meaningful for timings, but a smoke run into a temporary folder should pin down the mode end to end. It should exit 0 and leave a month file holding COUNT records, and COUNT of 0 or garbage should give exit status 2.